Today the varanda command-line tool offers no way to choose how many terminals it serves at once, to adjust an exchange's time-out or number of retries, or to work with terminals of the older model. Operators on slow links or older hardware need these. Separately, when the tool's output goes into a closed pipe or a file that hits its size limit, the process is killed by a signal rather than reporting a failed write. The tool should offer these settings, document them in its help text, and survive such output errors.

At present the global help lists only --type, --port, --terminal, --json, -v and the modem dialling options, and main simply calls vtool::run. The session opens the port without passing any link settings, so an exchange's time-out and retries come from the back-end's defaults, which the help will give as 1000 and 3. On a POSIX system, a write to a closed standard output raises SIGPIPE and writing past the file-size limit raises SIGXFSZ. Both kill the process by default, so the tool never gets to report the error or return its documented exit status.

In this file I extend the usage lines and the option descriptions. They cover --parallel N (the default is all terminals up to 1000, and 1 means one after another), --timeout MS within 1..60000, --retries N within 0..20, and --old-model. Option parsing itself probably lives elsewhere and still needs a look. The session side puts the time-out and retry values into environment variables the back-ends read when the port opens, and it calls SetarCorvoOld for the older model. For the signals, I set SIGPIPE and SIGXFSZ to SIG_IGN at the top of main, guarded by a non-Windows check because Windows has neither signal. A failed write then comes back as an error that the tool can count as a failure. The alternative would be to handle this around each write, but the output paths are spread across the tool.

Tests should check the help text. They should also check that piping output into a process that closes early ends with a normal exit status and not a signal death. Finally, they should check that the --timeout and --retries bounds are enforced as the help states.